When the editor command runs out of memory while a module creates its instance (for example, FreeType cannot allocate while the first label loads its font), it reports only that the module could not create an instance. Users need the error to say there was not enough memory.

At present, Instance::Create calls the module's factory. On a null return, the error is always "the module could not create an instance". On the module side, NewParametersObject catches exceptions from CreateIPlugAAXInstance and returns nullptr, so a bad_alloc looks the same as any other failure. The host cannot tell the two apart. I let the module report it the way a C allocator does. It catches std::bad_alloc before the catch-all, sets errno to ENOMEM and returns nullptr. The host sets errno to 0 before calling factory() and, if the pointer is null, picks the "not enough memory to create an instance" message when errno is ENOMEM. Clearing errno first matters because a stale ENOMEM from earlier would otherwise mislabel an unrelated failure.

The test fails FreeType's first allocation in a child process and checks several things. There must be no signal and no timeout, and the exit code must be 1. The first error line must contain "not enough memory", and the existing png must still read "old", meaning nothing was written.